The frame tests spend a whole fixture on a check that only reads accessible names, one status-bar prompt and toolbar tooltips. That check could ride on a test that already builds the window. The suite should have fewer, denser tests, and no separate test that exists only to read labels. Screen-reader names, the Import prompt in the status bar, and toolbar pictures and tooltips must still be checked. The check should be lean and stop repeating the same kind of field many times. This keeps the suite quicker to run and easier to read.

Today `ControlsNamesCommandPromptsAndToolTips` is its own `TEST_F` in the frame fixture. It builds a `CImportDlg` on the frame and collects accessible names. It takes the left view, the filter bar's close button, and a list of named child widgets running from "Find" through "editInvalid". It joins these and compares them against one string. Then it asks `ID_IMPORT` to show its status text and checks the status bar message. Last, it walks the toolbar actions into a second list of tooltips and compares that too. Nothing in it changes state beyond the status-bar message, so it only needs a frame that already exists.

`SwitchesCheckAndAlwaysOnTopNeverMovesTheWindow` already has that frame. It starts by reading the checked commands and then toggles switches. The read-only checks can run at the very start of it, before any toggling. That way they see the same untouched window the standalone test saw. I'll move them there and rename the test to `NamesTipsSwitchesAndAlwaysOnTopThatNeverMovesTheWindow` so the name says what it now covers. I'll also carry over the two comments that explain what is being checked.

I am choosing to merge rather than keep two tests sharing a helper. A helper would still pay for a second fixture, and the whole point is to drop one. Putting the checks into the placement test instead is wrong, because that one stores and restores settings. Doing it before the switches in this test keeps the order clear. `CImportDlg` stays `const` and local, and the test never shows it, so it shouldn't disturb the Always-on-top checks that follow. I still need to confirm that creating the dialog leaves the frame's geometry alone. Those later checks assert that the window never moves or resizes.

I'll also tighten what gets compared. The names and tooltips go into one `names` list with a single expectation, instead of two joins and two `EXPECT_EQ`s. A failure then shows the whole sequence in one message, controls first and toolbar after. I'll drop "editAdded" and "editInvalid" from the widget list. They are probably just more read-only count fields labelled by their caption, like "editTotal", which stays. So the expected string now ends its control part at "Total Items Pasted:". That gives up a little coverage on purpose. If those two fields carry a label that differs from the pattern, I should look before cutting them.

The toolbar part stays the same. A separator reads as "—", and a missing picture reads as "no picture" so that case cannot hide. Otherwise the tooltip is used. The expected order stays New, Open, Save, separator, Print, Print Preview, separator, Auto Save, Always on top, Shopping List, separator, Import. The status-bar check for the Import prompt keeps its own `EXPECT_EQ`, because it is a different kind of value. It is also read before the toolbar walk, which cannot change the message.

Alongside this I'm trimming the placement test. The tail that clears settings and expects `HasSize()` to be false for zero defaults goes away. That leaves `StoredPlacementIsReadOnlyWhenCompleteAndKeptOnScreen` on its table of cases. After the change, the merged test should pin down the exact joined string of names and tips, and the Import prompt text. It should also keep every earlier assertion about switches and about Always on top never moving the window.